Every time the laminate manager keeps a replay state (after advancing the tip, during a replay, and at the checkpoint taken by BeginEdit), it stores a full deep copy of the clipboard. The laminate in the same state is already stored as a copy that shares its plies. With a large clipboard and a long history, this costs memory and time for no benefit. Kept states should hold the clipboard the same way, sharing plies, while undo and replay behave exactly as before.

Right now the three places that build a ReplayState (AdvanceTip, the loop in Replay that pushes states into passed, and BeginEdit's checkpointState) take GetClipboard() from the tip or replay manager and copy it into the state. Layup's copy is a deep copy. Keep and Thin keep several states per doubling of distance, so the clipboard is duplicated in each of them. Meanwhile d.tip and d.current are laminates whose copies share plies. The clipboard is the odd one out.

I want a small helper in the anonymous area near ReplayState, SharedCopy, that builds a LayupClipboard from Layup(clipboard.items, Layup::Share) plus the filled flag, and I will call it at all three sites. There is a catch. Layup declares a copy assignment and a destructor, so it probably gets no implicit move. Returning the shared copy by value and placing it into ReplayState or passed would then go through the deep copy constructor and lose the point of the change. So Layup needs a noexcept move constructor and move assignment. The moved-from layup keeps its stacking code and ends up with no items, done by swapping. The move assignment has to guard against self-assignment. I will leave checkpointClipboard, taken from layupManager, as it is. It is the live editing copy, and I still need to check whether it is safe to share.

Sharing is only correct if nothing changes a ply in place after a state is captured. That is presumably already true for laminate copies, but I still need to confirm the clipboard's plies are treated the same way. Tests should check three things. A kept state's clipboard IsEqual to the source clipboard. Undo or replay from a kept state restores the same clipboard and filled flag. A moved-from Layup keeps its stacking code and has no items.